Reading property lists from untrusted bytes can take the whole process down. A binary list containing a UTF-16 string with U+0000 in it, or an XML list containing a NUL byte, makes libplist abort on an assertion as soon as the string or key is read. Malformed UTF-8 and out-of-range dates are also accepted and produce lists that cannot be read back. Every malformed input should come back absent instead of aborting, since the IPC frame decoder is fuzzed. Writing binary lists should stay fast when many strings share a prefix, and callers need a way to parse a list whose root must be a dictionary.

Right now `parsePropertyList` hands the bytes straight to `plist_from_memory` and converts the tree with `toValue`. `PLIST_STRING` and `PLIST_KEY` go through the same branch, which uses `plist_get_string_val` and copies the C string. Dates are built from `sec + usec / 1e6` with no checks. `binaryPropertyList` is a thin wrapper over `plist_to_bin`. The IPC frame code decodes payloads through `parsePropertyList` and encodes them through `binaryPropertyList`, so whatever libplist does on bad input is what a peer can cause.

The aborts come from inside libplist. A UTF-16 string holding U+0000 becomes a node whose stored length disagrees with its C string, and the getter asserts on that mismatch. Checking after parsing is too late because the read itself aborts, so I have to inspect the raw bytes first. For a binary list I walk the offset table the way libplist does. I read offset size, object count and table offset from the 32-byte trailer, and for every object whose marker is 0x6_ I read the unit count, either from the low nibble or from a following integer object. If any unit is zero, the whole list is rejected. `bigEndian` keeps only the last eight bytes of a long field, matching libplist. Anything out of range is skipped rather than rejected, because libplist refuses it anyway. For non-binary input a single NUL byte is enough to reject, since XML allows none. The parse becomes a shared `parseRoot`, so both entry points get this check.

For plain strings I switch to `plist_get_string_ptr` with its length. That avoids the asserting getter and the copy. I reject strings with an embedded NUL or invalid UTF-8. The ASCII strings of a binary list pass through unchecked, and writing them back would give a list no reader accepts. `isValidUTF8` is strict: it rejects overlong forms, surrogates and anything past U+10FFFF, and the continuation check also stops at the terminator. Keys get the same check, both in the `PLIST_KEY` branch and during dictionary iteration. I pull that iteration into `toDictionary` so that a new `parsePropertyListDictionary` can require a dictionary root without wrapping and unwrapping a `Value`.

Dates are clamped to the 32-bit seconds range both ways. Reading past that range gives garbage microseconds. On writing, a NaN becomes the reference date and large values would overflow the cast to `int32_t`. Microseconds are rounded with `std::lround` instead of truncated.

For writing, libplist's duplicate detection hashes only a string's first bytes, so many titles sharing a prefix make it quadratic. I could try to work around the hash, but that means relying on libplist internals. Instead I write the binary form myself with `writeBinaryPropertyList`, storing every object once with no sharing, in linear time. That writer converts non-ASCII strings to UTF-16 with U+FFFD for bad bytes and applies the same date clamp, so what it writes reads back through the path above. The new source file still needs adding to the build, and the frame code should keep working unchanged.

Tests should pin down the following. A binary list with a UTF-16 string or key containing U+0000 returns absent rather than aborting, including when the count is given as an integer object. An XML list with a NUL byte returns absent. An ASCII string with invalid UTF-8 bytes is rejected. Dates beyond 32 bits are clamped, and NaN is written as zero. Values written and parsed again come back unchanged. The dictionary parser returns absent for a non-dictionary root. Fuzzing the frame decoder should no longer hit assertions.